The `Field` enumerators that name the designer's 29 text fields are mostly bare formula symbols: `kP2`, `kU1`, `kN0`, `kD1`, `kR1`, `kF2`, `kH1`, `kM2` and so on. Only a few, such as `kWindowHeight` and `kEffectiveHeight`, say what they hold. Anyone reading the code has to check the enum's comments to know that `kR2` is the secondary outer insulation or that `kH1` is the primary winding thickness. Every field should be named after the quantity it holds, so that the calculation, the event handlers and the command-line tool read clearly. Control numbers, captions and output must not change.

Today the `Field` enum uses the window's formula symbols as identifiers. Each value is its control number, Text1 to Text29, and a comment beside it spells out the meaning. Every user of the enum repeats those symbols. In this file that means the `kReadingOrder` table, the `CaptionFor` switch that adds "导线线径", "初级" or "次级" to certain captions, the `kWireFields` pair, and the branch in `RunCalcTool` that holds back the output-power assignment until the other fields are set. The symbols are short, but some look alike. `kH1` and `kH2` are winding thicknesses, while the coil thickness H is already `kCoilThickness`. `kR`/`kF` with 1 and 2 are four different insulation values. A slip between them still compiles and only shows up as wrong output.

I will rename the enumerators to the quantities they hold: `kOutputPower`, `kInputPower`, `kRatedPower`, `kCoreSection`, `kTurnsPerVolt`, the input and output voltages, and primary and secondary turns, currents, wire diameters, turns per layer, layers, thicknesses, and outer and interlayer insulation. The integer values stay exactly as they are, because they are control numbers and `ControlNumber` and anything keyed by the Text number depends on them. The symbol moves into the comment, so the link to what the window shows is kept. The names that are already descriptive stay unchanged.

I considered keeping the old names as aliases next to the new ones to make the change gradual. I am not doing that. Two spellings for one field is the same confusion in a new form, and a clean rename lets the compiler find every use. Every reference has to change at the same time: the field-event handlers, `Command9_Click`'s sample values, the `ClearDesign` order, and the calculation steps. Other places that name `Field` values probably need the same edit, and I will let the build show me where.

The insulation fields need the most care. Their control order is r1, f1, f2, r2, so Text28 is the secondary interlayer insulation and Text29 is the secondary outer insulation. The pairs in the 28 and 29 slots are reversed compared with 26 and 27. When renaming, I must map each old symbol to its meaning, not to its position. That applies to `CaptionFor`, where the secondary pair must still produce the "次级" prefix, and to the sample values 0.05 and 0.12 in `Command9_Click`.

In `kReadingOrder` the sequence has to stay the same, just with new spellings, so that the printed order does not change. In `RunCalcTool` I will keep the local `p2` variable as it is. It is a short local, and the comparison against `Field::kOutputPower` makes its meaning clear. The rule still holds that output power is applied last and `CalculateDesign` runs only when it is missing or its `SetText` does not go through.

The change should not alter behaviour, so tests should pin down that nothing visible moves. `ControlNumber` should return the same number for each field. The tool's rendered text and JSON should be identical for a sample run, including captions, field order and wire-diameter entries. A case that sets the secondary insulation fields should check that `CaptionFor` still labels both of them "次级" and that the values land in Text28 and Text29 as before. This catches any swap between the interlayer and outer insulation.